The viewer has no way to jump straight to a given line, so reaching line 50,000 of a long log means scrolling. Users want a go-to-line command in the Edit menu that asks for a line number, starts from a sensible value, and does nothing when cancelled.

The Dialogs struct is the seam through which the form asks its questions, so tests can replace each real box with a fake. The only text prompt now is RealInputBox, and it returns the original text when the user cancels. For a go-to-line box that is ambiguous: cancelling must do nothing, but with that convention it looks the same as confirming the default. I could build on InputBox and compare strings, but that cannot tell "OK on the unchanged text" from "Cancel". So I am adding a separate member that returns std::optional<QString>, nullopt on cancel. It uses its own QInputDialog so it can test exec() against Accepted, and a FocusReturn so focus goes back to the owner.

The header needs <optional> and the new member, and Dialogs::Real() has to pass the new function as the last positional entry, matching where the member sits in the struct. The test fixture needs a fake that records each call in inputCalls and takes answers from a queue, treating an empty queue as a cancel. The tests should pin down that a cancel moves nothing, and that the box's caption, prompt and starting text are the ones given.